The application's main window class still has the opaque name TForm1, even though its header is app/MainWindow.h. Readers of the tests, benchmarks and implementation files can't tell from that name what it is. The class should be called MainWindow everywhere it is declared, defined and used, and its behaviour should stay exactly as it is.

The main window type is called TForm1 throughout. Its member definitions (suspendStayOnTop, showErrorMessage, askYesNo, ensurePageBuilt, pageModelFromWindow and the rest) are qualified with it. The test fixtures create it with std::make_unique<TForm1>() or as a plain stack object. The benchmark keeps a static map of unique_ptr<TForm1> per design. The name doesn't match the header it lives in. This is a pure rename, so every spot that names the type has to follow: the class declaration, every out-of-line member definition, and the test helpers such as open() and typeInto(). Other fixtures and benchmarks do the same. The CancelledWelcome test constructs the window directly, and that spot needs the rename too.

I won't add a typedef alias for the old name. That would keep the confusing name alive, and a full rename lets the compiler catch every leftover use. Nothing about behaviour changes, so no new test is needed. The existing suite and benchmarks compiling and passing unchanged is the check. I still need to search for the old name in strings, object names, or stylesheets that might refer to the class by name.